The fast homophone check flags a given name as sounding like an everyday word even when the name is literally written with that word's characters. 王畅通, for example, is the word 畅通 itself, not something that merely sounds like it, so it should not be reported as a sound-alike. The slower path already agrees that such a name is the word and not a wound. The fast path should reach the same answer when it knows the name's characters. When it is given only syllables, it should still hear the word as before.

Today FindHomophoneCode works only from syllable codes. ForEachHomophone walks every window from length 2 up to kMaxWindow and compares each window's codes against the index entries. It skips whole-name entries when the name does not qualify, but nothing tells it what the window's own characters are. So a name that writes 畅通 matches the "everyday" entry for 畅通 exactly as a homophone would. The existing PlainWordsOfEveryDay test already expects these hits to stay at Mild or below. The slower path probably avoids this because it has the text.

My fix is to let callers optionally pass the GbkCodeIndex of each character, with nullptr meaning unknown. Each HomophoneEntry stores its own character indices, computed in Add from word two bytes at a time, so the constructions of entries in the loader and in the 吴 rule need a trailing empty field. A small check, WritesTheWord, returns true only for "everyday" entries whose length equals the window and whose indices match the window's characters one by one. Any negative index counts as unknown and does not match. Harsher categories still fire even when the characters match, because writing a crude word is still the crude word. Restricting the check to everyday entries keeps that behaviour. The new parameter has to default so existing callers and the test's short call still compile. Its other call sites still need a look.

The test should build 王畅通, pass its character indices and expect no everyday hit. Then it should call again with syllables only and expect an everyday hit. I also want to wrap the single-line EXPECT_LE in braces for style.